Renaming romsets to their long or short names can give the wrong set a new name. A clone that has no set of its own is shown as installed because its parent's set is found under a later archive name. Renaming then moves the parent's zip to the clone's name, so the parent and its other clones lose it. Renames also rely on directory listings that may be out of date. The romset index is heavy for large collections. Romset dates should show in local time. Renaming must affect only a game's own set, and it must never replace or overwrite anything already on disk.

Today the finder keeps an array of four slots, one per rom directory. Each slot holds the parent and leaf prefix for the zip lookup and for the unpacked-directory lookup. The search order is spelled out three times, in `search`, `buildIndex` and `reindex`: zip in the working directory, zip in each used rom directory, then directories. The index maps every archive name to a full `RomsetLocation`, which is three strings and a flag per name, and each listing is a `QHash<QString, Kind>`. `locate` walks `game.Archives` and returns the first hit. It never says which archive name matched, so `RenameRomsets` cannot tell a clone's own set from a parent's set reached through a later archive name. It renames whatever it gets.

The core fix is to carry the matched name out of `locate` in a new `archive` field on `RomsetLocation`. `RenameRomsets` then skips any location whose archive is neither `ZipName` nor the first entry in `Archives`. It also calls `rescan()` first, because sets may have moved since the install check and a rename must act on where they lie now. The rename itself goes through `platform::renameNoReplace` instead of `QFile::rename`. Whether that call refuses to replace an existing entry and does not follow a link at the source is something I still need to confirm in its implementation.

While I am here, I want the search order stated once. I will build a vector of `Source`s in `setRomDirs`. The working-directory zip comes first, then a zip source for each non-empty rom directory, then a directory source for every rom directory; an empty one still means the working directory, as it does now. `search`, `buildIndex` and `reindex` all just walk this vector. With the order in one place, the index no longer needs to store locations. It can store a packed `qint32` of entry × 16 + source. That is enough because there are at most 1 + 4 + 4 sources, if `RomDirs` keeps four directories; that needs a look since its definition moves to a separate header. `locate` unpacks the hit and builds the path only on demand. `CheckInstalled` uses a new `isOnDisk`, so checking thousands of games forms no path strings.

Each listing becomes one text block with views into it and a `NameIndex` from leaf to entry number. Directory reading moves to `platform::listDirectory`. The views must be created only after the text stops growing, because appending can move its storage. Listings are held by `shared_ptr` so the returned reference survives the hash rehashing. A renamed entry is a problem: its new name has no room in the block. I keep it in `m_renamedLeaves`, clear that on `rescan`, mark the old leaf as missing in `byLeaf`, and append the new one. The old view stays valid for `reindex` because the text is not touched. `reindex` then asks `search` again for each name the leaf could stand for and sets the result, which is probably also how a name is dropped when nothing is found.

Edge cases to keep: names containing a separator still never match. Empty derived names, such as a bare ".zip", are skipped by the length check. The first source to claim a name keeps it, so the index must not overwrite an existing key on insert; I need to check that `NameIndex::insert` behaves this way. `romsetDateText` now takes a UTC time and converts it to local time itself, so its callers, and whatever `platform::modificationTime` returns, need a look.

Tests should pin down several cases. A clone found only through its parent's archive is installed, but its parent's set is not renamed. A link under the long name is left alone and its target is untouched. A directory already holding the target name is not replaced. A set renamed on disk after the check is found and renamed where it now lies. The existing comparison of `FindRomset` against a direct disk search should keep passing.